The test where an audio-only host outlives its X server can leave stray processes behind. When an assertion fails partway through, for example if the audio host never signals ready, the test returns early. Neither Xvfb nor the host is then killed or reaped, so the host may sit blocked on a pipe and Xvfb keeps its display. That litters later runs and CI machines, and it can hang the test binary. Whatever path the test takes, every child it starts should be killed and waited for. A missing ready byte should also stop the test rather than let it carry on.

At present a `spawn` helper wraps `posix_spawnp` with a set of `adddup2` file actions and returns a bare `pid_t`, or -1 on failure. A separate `exitStatusOf` calls `waitpid` and returns the exit code, or -1 when the child did not exit normally. The test starts Xvfb with `-displayfd 3`, reads the display number from that pipe, and then starts the audio-only host with stdin and stdout on two more pipes. It waits for a ready byte, SIGTERMs the server and reaps it, writes "g" to the host, and reaps the host. Reaping only happens on the straight-line path.

The cause is that gtest's ASSERT_* macros return from the test body. Any ASSERT after a successful spawn skips the kill and waitpid calls. The clearest case is the ready byte, checked today with EXPECT_EQ, which lets the test continue without a ready host. If the read comes back short, the test still goes on to kill the server and write to a host that may be in an odd state. If a later assertion fires, both children are orphaned.

I want the cleanup tied to scope rather than to remembering it on each exit path. I'll turn the helper into a small `Child` struct: the constructor spawns and keeps `pid`, and the destructor SIGKILLs and reaps the child if `pid` is still positive. A scope guard or gtest TearDown could also work, but the test runs its body as a plain TEST with locals. Pairing ownership of the pid with the object that created it keeps the test readable. It also means the existing `ASSERT_GT` checks stay as they are, apart from reading `x.pid`.

The tricky part is not killing or waiting twice. `exitStatus()` uses `std::exchange (pid, -1)`, so once a child has been waited on, the destructor sees -1 and leaves it alone. A recycled pid then never gets signalled. If the spawn failed, `pid` stays -1 from construction and the destructor does nothing. In the destructor itself, `exitStatus()` is called after SIGKILL just to reap, and its return value is ignored. I also loosen the check from `waitpid == pid` to `> 0`, because the pid has already been swapped out before the comparison could be made. Copying a `Child` would double-kill, but the test never copies one, so I won't add machinery for that now. Destruction runs in reverse order, so the host dies before the server, which is fine.

In the test body, the ready read becomes ASSERT_EQ, since nothing after it makes sense without a ready host. The destructors make that early return harmless. The remaining descriptors are closed in a short loop at the end. On the early-return paths the pipe ends stay open until the process exits. They are all O_CLOEXEC, so they don't leak into later spawns, and I accept that. `<utility>` is needed for `std::exchange`. The earlier test in this file uses neither helper as far as I can tell, but I should check nothing else calls `spawn` or `exitStatusOf`.

What the test should pin down stays the same. Xvfb exits with status 0 on SIGTERM. The audio-only host, after its server is gone, still processes, saves and restores, fails to open an editor cleanly, and exits 0. The change only makes sure a failure on the way there doesn't leave Xvfb or the host running.